The service factory interface cannot hand out a people (user card) service or a subscription service, so code that only holds the factory interface cannot reach either one. Both should be available from it, lazily created and shared, like the other services it provides.

The factory protocol is an abstract interface. It declares pure virtual accessors returning shared pointers to service protocols, such as eventsService and reportService. Callers depend on this interface, not on the concrete ServiceFactory. So a people service or subscription service cannot be obtained through it until matching accessors exist. I add two pure virtual methods, peopleService and subscriptionService, and include their protocol headers. I keep them abstract rather than giving them default bodies, which matches every other accessor here. The cost is that every implementer must override them.

The concrete ServiceFactory gets overrides that build each service once and cache it. The subscription service reads Store::current() when it is first requested, so the host has to install a store beforehand. That needs a setStore entry point on the application class. Any other implementers, probably test mocks, still need a look so they keep compiling. A test should check that repeated calls return the same instance.